Asking a colony for a job's output alone, with no explanation record, needs to be quicker. That path gets called often. Its result must still equal the total of the explained breakdown for every colony and every job. Otherwise the silent figures and the explained figures would disagree.

Today Colony_Job_Production runs a single loop for both callers. When record is null and a unit's race is in range, it remembers each race's base and gravity from that race's first unit. It still fills a full s_production_explanation sum while doing so, even when nobody asked for one. I want a separate path for the null-record case. It sums only each unit's total, in twentieths, and rounds by 40 for farmers or 20 otherwise. A race code outside the table falls back to computing base and gravity per unit. Moving the per-unit parts into one shared helper keeps both paths applying the same terms: gravity, leader, conquered, morale, government, blockade and difficulty.

The risk is that the two paths drift apart. So the test walks every fixture colony and every job from JOB_FARMER to JOB_SCIENTIST. It checks that the output asked for alone equals the output returned when an explanation is filled.